The conversion of a DATA document's text to and from the bytes exchanged with the device sits inside the Document class. It is mixed with editor calls such as moving the caret and showing a message, so none of it can be tested alone. That matters most for the end-code check, where an end-of-text code inside the bytes would stop the device early. Receive and send should keep behaving as they do now. The received text, the bytes to send, and the line, column and offset of a stray end code should all be checkable by unit tests with no document or editor.

Today Document::SetReceivedText turns the device's line ends into CR LF and removes the trailing end code before it hands the text to the editor. GetSendText does the reverse. It converts line ends to the device's form, runs PrepareLines with the line-length check skipped, appends the end code, and calls FindEndCodeStop. If a code turns up inside the bytes, it maps that byte back into the text through a private DataSendOrigin and calls RefuseEndCode, which moves the caret and shows the problem. The mapping is the fiddly part: tabs expand, CR LF can shrink to a single byte, and a code that lands in a line end has to point at where that line end starts. All of it can only be reached through a live document.

I'll move this into TextOps as plain functions. ReceivedDataText takes the bytes, the EOL setting and the end code, and returns the editor text. DataSendText returns a result holding the bytes, a Problem, and a place Problem. DataSendOrigin moves with it. The alternative the code suggests is to keep RefuseEndCode on Document and only test the helpers. But then the Problem is still built where tests can't see it, and sorting and renumbering already hand back problem/place pairs, so it is more consistent to return one here too. On the Document side, NumberedDocument's ReportLineError moves up into Document as ReportProblem, and GetSendText uses it. I'm replacing PrepareLines with ExpandLineTabs with no length limit. I still need to confirm PrepareLines did nothing else that the DATA path relied on.

There are two edge cases. An empty text gives empty bytes and no problem; Ok() is false for it, so GetSendText must return false without reporting anything. The place naming also changes. RefuseEndCode looked up a line number from the line's own text, but a DATA text has no line numbers, so the place is now EndCodePlace(line, 0, column). I should check that this reads acceptably.

The tests should cover receiving CR-only, LF-only and CR LF input, with only one trailing code removed and a lone CR left alone. For sending they should cover tab expansion and CR LF becoming CR, an empty text, and a code after expanded tabs reported at its exact line, column and offset. A code carried by a line end should report the offset where that line end starts.